When a picture has been pushed to the board, the preview band on the service's page shows nothing useful. Its reason reads "nothing was named since the service started", and that is misleading, because the board is showing that picture. The preview should say that the board shows a pushed picture, which the media kit does not draw. This reason should hold until a game, system or back is named again, so users understand why there is no preview.

Today preview_args receives only the last_named string from service_snapshot(). If that string is empty, it gives the reason "nothing was named since the service started". It cannot tell a fresh service apart from one whose board now shows a picture pushed through the image command, because it never sees the event history. Fixing this needs more than the string, so I will pass the whole service_state into preview_args. band_picture already takes a snapshot, so it can keep that state and pass it on, with a local reference to last_named for the code further down. Passing the state also leaves room for other reasons later.

To decide what the board shows, I will walk state.recent from the newest event backwards. I will consider only successful events (status == 0) whose command is game, system, back or image. The first such event decides the answer, and the picture reason applies only if that event is an image. A failed image push is skipped, so it does not hide an earlier naming. If no such event is found, the old "nothing was named" reason still stands. I only check the pushed picture when last_named is empty, since that is the only place the misleading message appears. I still need to confirm that pushing an image clears last_named elsewhere; if it does not, the new reason never shows.

A test should push an image and then check that the band's reason names the pushed picture. After a naming, the preview should return to normal.